The test that checks every run's warning limits in the unit of their value only switches depth (and length, for furrows) when it changes units between runs; the time unit stays in minutes. So it never checks a Kostiakov K whose unit carries the time exponent A, such as cm per hour^A. That is the case most likely to go wrong, because converting it depends on the current value of A and not on a fixed factor. The unit-switch scenario should also switch time to hours, and the test should check that the basin K limits are converted correctly.

Right now `ChooseUnits` clicks depth to centimeters and, for furrows, length to feet. It is called both before the first calculation and, in the `AfterUnitSwitch` scenario, between run 1 and run 2. Because both calls do the same thing, the "switch" only ever reaches units whose divisor is a constant. `Divisor` covers `ukCM_MIN_A` with 10, and the two furrow exponent kinds with powers of 3.28 using the settings file's fixed sigma2 and tau2. Nothing exercises an hour-based K.

I want the second call in the unit-switch scenario to also pick hours from the time menu. The first call should keep minutes, so the other scenarios stay as they are. A boolean `hours` parameter on `ChooseUnits` is the smallest way to do this. The early call passes false and the mid-test call passes true. I could add a separate helper, but that would repeat the depth and length clicks.

With hours chosen, the basin K parameter should report a cm-per-hour^A kind. The current check accepts any of the three minute or foot kinds whenever the scenario is not a unit switch, or the module is a basin. That branch needs splitting. Without a unit switch it keeps the old three-way expectation. After a unit switch on a basin, I expect exactly `ukCM_HR_A`. Furrows after the switch stay unchecked on kind, as they are today.

Then `Divisor` needs the new kind. The settings value seems to sit in a unit ten times smaller than cm per minute^A, since the cm/min case divides by 10. Depth equals K·t^A, and t in minutes is 60 times t in hours. So K per hour^A is K per minute^A times 60^A. The divisor therefore becomes 10·(1/60)^A. That depends on A, so `Divisor` takes a third argument. The caller passes the current value of `KostiakovA` from `Parameter`, read at the moment the warning is compared. The other cases ignore the new argument. Reading A from the live parameter, not hard-coding it, keeps the test right if run 2's A differs from the file default.

One edge needs a look. The furrow modules also go through the hour switch in this scenario, and their own-terms kinds in hours may not map to any case `Divisor` handles. I should check what the furrow Tau1 and similar parameters report after switching to hours, and whether `Divisor`'s fallback gives the right figure. If it doesn't, a hour-aware furrow case will be needed too. Beyond the test file, the unit machinery itself probably has to convert limits through the exponent correctly. If it doesn't, this test is meant to expose that.

The test should pin down three things. The basin K parameter's kind after the switch is exactly `ukCM_HR_A`. The "should be between" and "and" figures in the warning equal the stored limits divided by 10·60^-A, within the existing relative tolerance of 1e-9 of each limit. The first-run and reload scenarios keep producing the same minute-based results.